The real file system hangs or does damage when a path is not a regular file. Reading a named pipe that has no writer blocks the whole run. Replacing, copying or moving onto a pipe or device swaps it for a plain file. /dev/zero is only refused as "too large". Every such case should fail at once with a clear "Not a regular file" error. The one exception is a plain write, which may stream into a pipe that has a reader or into /dev/null. File names that are not valid UTF-8 must also list, open and write as they are, without being mangled.

Today `Read` opens its path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer that `open` never returns, so the run freezes before `fstat` can look at the file type. For a character device like /dev/zero the open works, and reading goes on until the 256 MB guard trips. The caller then gets "File too large (over 256 MB)", which is true but names the wrong problem. `CheckReplaceable` refuses only folders and read-only files. A pipe or device at the target is accepted, and an atomic replace then renames a temporary over it. The pipe's readers get nothing, and /dev/null could be swapped for an ordinary file. Copy, link-or-copy and move onto or from such paths go through the same gaps.

My fix has two parts. First, every open that might hit a pipe goes through a helper, `OpenNoWait`, that adds `O_NONBLOCK` and clears it with `fcntl` straight after, so later reads and writes still block normally. Second, after `fstat` I refuse anything that is not `S_ISREG` with a new `NotAFile` code and the reason "Not a regular file". In `CheckReplaceable` I put the same test after the folder check, so replace, copy-over and move-over stop before any temporary exists. I prefer this to checking with `stat` first and then opening. A pipe could appear between the two calls, and the blocking open would still hang. Checking the descriptor we actually hold avoids that race.

A plain `Write` is different. Writing into a pipe someone reads, or into /dev/null, is a fair request and should stream. A non-blocking open for writing on a FIFO with no reader fails with ENXIO. The test expects "No process reads the pipe" after a short wait for a reader to turn up, so `Write` probably needs its own path for this that retries briefly. That part needs a careful look when I rework `Write`. `OpenForWriting` has its own issue. It should always create a new file, never write through one of an existing file's other hard links. The new file takes 0666 minus the umask, symbolic links are refused, and a read-only target keeps its AccessDenied error.

File names follow the same idea of taking what the disk holds as it is. `Native` currently calls `Utf16ToUtf8`, and that cannot round-trip bytes that are not valid UTF-8. I will map each such byte to a lone low surrogate (U+DC80 to U+DCFF) on the way in and back to the raw byte on the way out. That covers cut-short sequences, encoded surrogates and overlong forms. For messages, `EscapedFileName` shows those bytes as `\xE9`, and `HasRawFileNameBytes` reports whether a name holds any.

Other code depends on this. The tree walk must skip pipes and sockets with a warning rather than open them. The run's own files (log, undo, manifest) and its inputs (rules, class lists) must stop the run with the path named before any original changes. The CLI messages and exit codes need checking too.

The tests must pin all of this down without hanging CI when the code is wrong. A FIFO watchdog (`TFifoWatchdog`) unblocks any stuck open. One table test drives each refused operation and expects `NotAFile` with the exact reason. Afterwards the pipe must still be a FIFO, the plain file unchanged, and no temporary left behind. Another test streams through a pipe that has a reader thread. Further tests cover the hard-link, symlink and umask behaviour of `OpenForWriting`, the name round-trip table, and listing, reading, replacing and removing a file whose name is Latin-1.